The dress check compares each look's screenshot with the one before it, but only from the top of the torso down. A look that changes only what is worn on the head, such as glasses, a mask or the hair, therefore shows no difference and fails the check, even though the figure visibly changed. The check should cover the head as well.

Right now the per-look loop sums color differences over a box whose vertical range starts at `t.y0`, the top of the box returned by `torso(shots[i])`, and runs down to 80% of the image height. Horizontally it spans the torso widened by a tenth of the width on each side. Anything above the torso top, which means the head, never enters the sum. A look that swaps only glasses, a mask or hair leaves nothing but idle-pose breathing below the head, so the diff stays small and the expectation probably fails for that look.

I'll start the scan at a fixed 15% of the image height rather than at `t.y0`, so the head falls inside the region. I could offset `t.y0` upward by some head height, but I don't know that height, and a fixed fraction is consistent with the existing 80% bottom bound. I'm keeping the horizontal extent tied to the torso, since the head probably sits within it. I'll also update the file header and the loop comment to say that head-only looks count and that breathing alone does not. I still need to check that the threshold compared against `diff` further down holds once this larger region is included. A test run should confirm that a head-only look now passes.